Opening a VCD file currently accepts any sample period that its timestamps and timescale produce, however tiny or huge. A damaged or foreign file can therefore load with an absurd period. Such files should be refused with a clear message, matching how other capture files are handled.

Read derives the step from the gcd of the gaps between change times, falling back to 1, and multiplies it by unitNs / 1000 to get a period in microseconds. That value only becomes capture.sampling when the file has no own setting, and nothing bounds it. Below 1 ns the VCD timestamps would merge, and a period of more than a day is not a real capture. The sigrok reader and ParsePeriod need the same limits, so I will use the shared PeriodFitsFiles predicate from SampleTimes.h rather than writing another local bound. I compute periodUs once and test it before the own branch. That way a file with an out-of-range step is refused even when it also carries its own setting. The refusal text is "sample period out of range (1 ns to one day)". Separately, I will drop the quotes around the keyword in the "has no $end" refusal.

Tests should cover three things. A step that works out below 1 ns is refused, and so is one above one day. Periods of exactly 1 ns and exactly one day still load, and the floating-point product probably lands exactly on those bounds.